When a korvactl command keeps failing against the same device for the same reason, standard error prints the line "korvactl <command>: <device>: <error>" once per failure. A watch whose sends fail round after round, for example with "Network is unreachable", floods the terminal. Each distinct failure should still be reported once when it first happens, and the repeats should be summed up in a count when the command ends.

Today FailureEcho::Write prints every record that has no reply to err_, naming the device and the error, and then passes the record on. Nothing tells a new failure apart from the hundredth copy of the same one, so a long watch buries everything else on standard error. I'll key the failures by name and error, joined with a '\0' so two different pairs cannot produce the same key. A key seen for the first time is printed as it is now. A key seen before only has its counter raised. A new TellRepeats method then prints one line per repeated failure, such as "(57 more times)", or "(1 more time)" for a single repeat. It iterates a std::map, so the summary lines come out ordered by key. The records themselves still all go to next_, so the JSON output is unchanged.

The map needs a bound. A large run could produce many distinct failures, so I'll stop adding entries after kFailuresRemembered (4096). After that, any failure not already remembered is printed every time, which keeps the old behaviour rather than dropping messages. RunNetworkCommand has to call TellRepeats after the run finishes and before Flush. Tests should check that a repeated failure is printed once and then appears in the summary, that "time" versus "times" is chosen correctly, and that failures past the cap are still printed. I'll also tighten the PlanOutcome comments so kNotVerified and kFailed say what each outcome actually means.